When a question has a picture with transparent areas, such as a PNG from a geometry program, the bank tool fills those areas with pure white. The question box is a slightly warm off-white, so the figure shows as a white rectangle on it. This happens both when the picture is the whole question and when it sits beside the text. In the text-and-figure layout the figure is also too narrow: its labels cannot be read from the back of a classroom. Transparent areas should take the box's own colour, and the figure should get at least half of the box's width.

Today `Picture::decodeAny` draws every decoded picture onto a white RGB32 canvas, so transparency is gone before `QuestionPicture` sees it. `compose`, `render` and `placeholder` each fill the box with the literal `QColor(255, 255, 250)`. A transparent figure therefore lands on the box as a white patch. In `compose` the figure's width starts at the smaller of its natural width and `kMaxFigureShare` (0.45) of the inner width. It then shrinks in steps of 10 toward `kMinFigureShare` (0.25) while the text does not fit. A quarter of the box is too small for a labelled diagram, and even 0.45 is tight.

I want one named box colour, `kBoxColour`, used by every fill, so the colour cannot drift between the three painters. `decodeAny` should keep transparency and return ARGB32 when there is alpha and RGB32 otherwise. The choice of background then belongs to whoever knows what the picture goes on. In `compose` the box is filled first and the figure drawn over it, so its transparent areas show the box colour. For the picture-only path in `writeQuestionPicture`, the picture is saved as a JPEG, which has no alpha. A small `onBox` helper flattens it onto the box colour, and returns the picture untouched when it has no alpha channel. I would rather keep white-flattening out of the decoder than paint the box colour there. The decoder serves other callers, and those still need a look now that they may receive alpha.

For the shares I raise the range to 0.6 at most and 0.5 at least. The figure then keeps half the width, and the text shrinks toward `kMinPixelSize` once the figure has given way. I also name the floor `leastFigure`, the smaller of the wanted width and the minimum share. When the figure's natural width is below half, the loop already stops on its first pass, so the behaviour does not change there. The name states outright that the floor never exceeds what the figure wants, and removes the repeated expression. The header comment on `compose` and `decodeAny` needs updating to match.

Tests should check that a transparent PNG written as a whole-question JPEG has a corner in the box colour rather than white. The check must be tolerant, since JPEG shifts values: red and green at least 250, blue at most 252. For the text-and-figure case, a wide 400×100 figure should reach past x=430 and stop before x=560 in the 900×260 output. A transparent point inside the figure's area, such as (400, 20), should carry the box colour. The figure should still be kept for export.